When text is converted to the ANSI code page, a character the code page lacks is silently swapped for a look-alike. A full-width 'Ｅ' in a command becomes drive letter 'E', and 'Ā' becomes plain 'A'. Characters the code page lacks should come out as the caller's default character, and the caller should be told that the default was used.

ToNarrow calls WideCharToMultiByte on CP_ACP with flags of 0. It passes defaultChar and the used flag only when the active code page is not UTF-8. With no flags the system applies best-fit mapping. Any character that has a look-alike in the code page is quietly replaced by it, so the default character is not used and the used flag probably stays false. ParseCommandText relies on that flag and the '_' default to reject drive letters that have no ANSI form. For full-width 'E' it receives a real 'E' instead. I'll pass WC_NO_BEST_FIT_CHARS only when not in UTF-8. UTF-8 maps every character, and that flag is not something I want to add on that path. Both calls, the sizing call and the writing call, need the same flags so the lengths agree.

Tests should check that ToNarrow turns U+FF25 U+0100 into "__" under 1252 with used set to true. They should also check that ParseCommandText of "L -D" plus full-width E yields letter '_'.